The emulated register's serial line ignores its own exchange parameters. The rate it answers at is fixed at start from the command line. Reading the serial interface's exchange parameters does not report that rate, and setting them does not move the line to a new rate the way a real register does. Clients that reconfigure speed through SetExchangeParam cannot be tested.

Today the serial server takes the rate from the command line into m_speed at start. It answers only when the slave end's line settings match that rate, using lineAtOurRate. The register's store keeps exchange parameters per port, but the serial interface's entry has no tie to m_speed. I want the store to be the single source of the rate. At start I write the driver's rate index of m_speed into the store. After each answer I read it back. If the index lies within kRates, I update m_speed. A real register takes the new rate only after it has replied, so the read goes after writeMaster in send rather than inside the request handling. That way the SetExchangeParam reply still goes out at the old rate.

I need store helpers to get and set the serial line rate. I also need a lookup from speed to index that returns -1 for unknown speeds. The existing all-links test writes port 0. That would now change the serial rate mid-test, so it moves to port 2. A new test should check three things. GetExchangeParam reports 9600. After setting 115200, a client at 9600 gets no link. A client at 115200 reads 115200 back.